The game's title string, the music file path and the music fade-out length are each written out separately in several places: the end roll, the game loop, the program's entry point and the test and simulator setups. If any of them changes in one place and not the others, the credits, the window title or the music can drift apart. I want each value defined once and shared everywhere it is used.

The end roll's credit table opens with the title written out literally as "/+++ ZORVANE +++/". The file also keeps its own BGM_FILE path, "resource/sound/bgm.ogg", and a BGM_FADE_MS of 3000 in its anonymous namespace. The constructor plays that file with -1 loops, and run() fades it out when nextLine reaches CREDIT_COUNT. GameMain carries its own copy of the same path and a separate BGM_FADE_OUT_MS, also 3000. The title literal appears again in every Plix_init call. Nothing ties these copies together.

The other files already point to a shared header, flow/Scene.h, that holds GAME_TITLE, MUSIC_FILE and MUSIC_FADE_OUT_MS. So I include that header here, put GAME_TITLE in as CREDITS[0], and use MUSIC_FILE and MUSIC_FADE_OUT_MS in place of the local constants, which I delete. The loop count of -1 stays local because it differs from GameMain's BGM_LOOPS.

The credits comment says a line holds 23 characters and every character is printable ASCII. GAME_TITLE has to keep meeting both rules. The static_assert that CREDIT_COUNT is 66 does not change, since the table keeps its length. A test should check that the first credit row equals GAME_TITLE. Replay hashes should stay the same, because the values themselves do not change.